When a console search returns many hits, filling the result list is slow. Each row gets measured and the list repaints as rows arrive, so large result sets make the window lag. Every result row is a single line, so the list should fill quickly and draw once, after all hits are in.

Today runSearch gets up to kSearchLimit hits through guarded() and adds one QTreeWidgetItem per hit to lvResult_. At the end it calls resizeColumnToContents on the first three columns. With the default settings, QTreeView measures the height of every row one at a time, and the list may redraw while items are still being added. Both costs grow with the number of hits. Because each row holds one line of text, measuring one row is enough. So I turn on setUniformRowHeights(true), which could also be set once when the list is built. I also disable updates before the loop and turn them back on after the columns are resized, so the list paints a single time.

There are two edge cases. Blank text returns before updates are disabled. If guarded() fails, it returns before updates are touched, so the list is never left frozen. A test should check that updatesEnabled() is true after a search. It should also check that the columns still fit their contents.